Before a dog's sale document is printed, staff cannot see what the record still lacks, such as a photograph or date of birth, and Dog Details gives no history. Both should be visible. The sale-document printing test must keep passing with a dog whose record is complete.

In saleDocumentPrintedAndReprinted, Bella is built with sampleDog("Bella") and no picture. Her details set sex, microchip, supplier and buyer but no birth date. The sale check will now take the record, today's date, the picture names and which dogs share a picture file. So Bella would probably be reported as lacking a photograph and a date of birth. If anything lacking leads to a question before the document, this test would drift from what it means to cover, which is numbering, printing and reprinting.

I will not loosen the check or answer a dialog in the test. I will make Bella complete. She gets her own "bella.jpg", because a shared file is probably counted against her too. She also gets a birth date of 2 November 2025, which falls before her entry on 12 March 2026 and her sale on 15 March. The test should still show that no message box appears and that the document number is not simply 1.